Save to File writes the parameter image as it was last read, loaded or defaulted, and ignores whatever the user has since typed into the form. Someone who edits fields and then saves gets a file without their edits. If a form value is out of range, nothing warns them either. The save should write what the form says, laid over the current image. It should refuse an invalid form with the same reason a write to the radio would give, before any file dialog opens. The program's own image must stay as it was.

Today `ParameterFiles::save()` serialises `m_image` directly and takes the suggested name from it. It only notices incompleteness when `EeFormat::serialise` or `suggestedName` returns nothing, and then it fails with the "incomplete" message. The form is never consulted, so edits are lost. The class has no way to reach the form, so I'll pass one in through the constructor. It will be a callable that lays the form over an image and returns an optional refusal text. Keeping this as an injected `Compose` keeps `ParameterFiles` free of widget knowledge, and tests can supply a fake.

I'll check `isComplete()` first and keep the existing message, so an unread image is refused before compose runs. Compose then works on a copy of `m_image`. If it fails, I report its reason and stop before the dialog. The copy matters because a cancelled or failed save must not change the program's image. The suggested name must come from the composed copy, since the node number, the last byte of the MAC address, may have been changed by the form. A null compose means the image is saved as it is. After a successful write I emit `saved(composed)`, so the window can probably treat that image as the new reference for pending-change marks.

The main window has to supply the compose function, and the test fixture passes its own. Tests should cover four things. The written file equals the composed image. The offered name reflects the composed MAC byte. `m_image` is unchanged. A refusal is shown with no dialog opened and no `saved` emission.